The batch, check and show commands each parse their arguments with their own copy of the same loop: "--" ends options, and "-" alone counts as a path. The copies are already written differently, so they can drift apart. All three should share one parsing rule and behave exactly as they do today.

Today ParseBatch, ParseCheck and ParseShow each hold their own options-ended flag and repeat the same tests. An argument is a path after "--", when it does not start with "-", or when it is just "-". Anything else is an option. ParseCheck uses a range-for, so it could never take an option with a value. ParseShow and ParseBatch step an index so that --covers, and whatever ParseOwnOption handles, can take the next argument. I want that skeleton written once, next to AudioFilesOf. It would take a per-command callback that gets the whole list and the index by reference. A flat table of flag names would not cover options that take a value, or the batch commands' existing ParseOwnOption. The callback sets the error text itself, so each command keeps its own "unknown option" wording.

The edge cases have to stay as they are. After "--", an argument like "--json" is a path. A lone "-" is a path. --covers as the last argument still gives "--covers needs a folder". An unknown option still stops the parse with its message. The later empty-paths and PatternError checks are unchanged. The new declaration uses std::function, so the header probably needs a look to see that it includes <functional>. Tests should pin those cases for all three commands, and confirm that the error messages have not changed.